Log calls across the tools, platform, base and render code each carry a hand-written location prefix, such as "[LiveSession::Start():44]: ", plus an inline format string and level. Those line numbers are already wrong in several places. For example, two System.cpp helpers both claim to be "System::ReadFile". The message wording is scattered through the code, so it cannot be reviewed or reused. Each message should be declared once per module, with its level and text, and call sites should only name it and pass arguments. Users must see exactly the same texts and levels as today.

Today every report in LiveSession goes through Logger::Log with three things written at the call site: a LogLevel, a wide-string location tag, and a printf-style format. The tags are typed by hand and have drifted. WriteSnapshot reports itself at line 139, but the function begins near 135. In other files, System's LogCannotOpen and LogCannotRead both claim to be System::ReadFile, and Pass::Operate gives line numbers that no longer match. Nothing keeps those prefixes honest, so they mislead more than they help. The message texts, like "Saved documents will not be reloaded" or "Snapshot of %.3f s written to %s", are buried in the logic.

The fix is to give each module a message header and have call sites name an entry. LiveMessages takes NoReloading, Playing, NoMusic, NoSnapshotFile, CannotWriteSnapshot, SnapshotWritten and NoAudio. The same pattern applies to BaseMessages, PlatformMessages and RenderMessages. I could fix the stale tags with __func__ and __LINE__ macros instead. That would still leave the wording scattered and the level chosen per call, and the catalog solves both. Every converted call site follows this shape, so the approach is consistent across modules.

In this file I call the free function as ::Log rather than plain Log, while LiveParts uses it unqualified. Inside LiveSession's member functions, a name called Log is probably found in class or namespace scope first, so I qualify it. I should confirm what actually shadows it. Once nothing here uses Logger directly, the base/Logger.h include goes away and tools/live/LiveMessages.h comes in.

The risky part is argument order and type, because the format now lives away from the call. Playing expects the directory string, the time as a double, and the optional ", paused" suffix, in that order. CannotWriteSnapshot takes the snapshot path, then the error message. SnapshotWritten takes the double time before the path. NoMusic passes soundtrack.c_str(), and the other entries take no arguments. Each entry has to keep the level it had: warnings for no reloading, no music and no audio; errors for the missing snapshot file and the failed rename; info for the playing line and the written snapshot. The early returns in WriteSnapshot and the true return from Start keep their current shape. LiveParts, FileWatcher, System and Pass need the same treatment, and their messages go into their own modules' headers.

A test should check that each catalog entry keeps the old level and renders the old text for representative arguments. For Playing, the test should cover both values of options.paused. It should also check that the stale location prefixes no longer reach the log output. Where LiveLog collects lines for reload errors, its tests should confirm that the error texts it gathers are unchanged.